The test support code keeps its own hand-typed copy of the 142 syllable names in UTF-8, listed in table order. Tests also find entries by index number. Now each entry in the syllable table carries its UTF-8 name, so this copy is a second source of truth, and it drifts whenever the table is reordered or grows. Tests should get the expected file names from the table. They should also be able to refer to a syllable by its name instead of a bare index. An unknown name should fail hard so that a typo cannot pass unnoticed.

Today expected_file_names builds its list from a static array of UTF-8 strings, appends ".wav" to each and returns them in that order. The array was kept on purpose as an independent copy of the table. The table used to be plain Shift-JIS byte strings, and a test converted them and compared the result against this list. The table entries now have both an sjis field and a name field, and the table test checks names against an iconv CP932 reading of the bytes. So the independent check lives there, and the copy in support is only duplication that can go stale.

I replace the array with a walk over syllable_table that stops at the entry whose sjis is nullptr. I append ".wav" to each entry's name. This keeps table order, which the header comment promises, and the count follows syllable_count instead of a hard-coded 142. I also update the header comment so it no longer says "142".

Tests that used indices like 11 or 141 now want to say "カ゜" or "ん". For them I add file_name_of, which returns the name plus ".wav", and position_of, which returns the entry's offset from syllable_table. Both go through find_syllable and abort when it returns nullptr. I picked abort over returning an empty string or a sentinel so that a mistyped literal in a test stops the run at once and is not compared silently. This file needs to include driver/syllables.h for the table and find_syllable. position_of relies on find_syllable returning a pointer into syllable_table itself. The table test asserts that property, since it expects find_syllable(name) to equal &syllable_table[i].

Other callers need a look. The bench helper now takes syllable entries, and any test that indexed expected_file_names by number should probably move to file_name_of or position_of. A test should pin down that expected_file_names has syllable_count entries, starting with "あ.wav" and ending with "ん.wav". It should also check that position_of of a name maps back to the same entry.